The three ways of ending the program (the window's close box, the Exit menu item and the end of the desktop session) should all behave alike. With an empty list they end quietly. With entries in the list they ask "本当に終了しますか？" and honour the answer. The closing tests today are four separate functions that each check a different, partly overlapping subset of this. Some paths are never tested with an empty list, and the Exit menu is never tested for ending after a "yes". I want one set of expectations checked the same way for every path.

Right now closing is covered by four slots. closeWithEmptyList checks that the close box ends the window without touching the desktop. closeAsksWithEntries checks that with one entry a "no" keeps the window open and a "yes" closes it, with the Confirm call recorded. exitMenuAsks only checks a "no" and then clears the list before triggering mExit again, so it never proves that a "yes" from the menu ends the window or that the menu is silent on an empty list from the start. sessionEnd checks SessionEndConfirmed with empty and filled lists but not the kind of desktop call. The rule is the same for all three paths, but each test asserts a different slice of it, so a regression in one path can slip through.

I want to turn this into a single data-driven test, closingAsksOnlyWithEntries, with rows "close box", "exit menu" and "session end". Each row runs the same script: end with an empty list and expect no desktop calls, add an entry and answer no then yes, and check the confirm text, that the first call is a Confirm, and that exactly two confirms happen. A small lambda hides the one real difference, which is how "ending" is triggered and observed. The session path returns SessionEndConfirmed directly. The close box uses the return value of close() and then visibility. The menu triggers mExit and reads visibility. I prefer this to keeping four functions and copying the missing assertions into each, because copies drift apart again.

There are a few subtleties. The lambda has to call form->show() on every close-box and exit-menu attempt, because the first successful end hides the window and the next attempt must start from a visible one. The session row never shows the form, so the check that the window stays visible after a "no" must be skipped for that row. For the close box, a refused close() must return false straight away rather than fall through to the visibility check. The exit menu row now needs two confirm answers instead of one, since the list is no longer cleared between attempts.

The private slots declaration changes from four entries to the _data/test pair. The cancel tests for the check run, button and Esc, get the same treatment in their own file, so the two suites stay consistent.